The registry import filter lets changes through whose key path or value name holds control characters, such as a bare carriage return, a line feed or a tab. The filtered file is written one change per line, but a reader that splits lines differently would end the line early and find a different key, or no key at all. What the importer applies then no longer matches what the filter approved. Such changes should be refused and listed among the dropped keys, with the control characters made visible so the report stays readable. The code that reads and parses a .reg file should also be usable outside this file.

Today FilterRegFile parses the original file with the local ParseFile helper and keeps every change that IsAllowed accepts. It formats the kept changes with FormatRegChanges and writes them atomically. It then parses the written file again and deletes it unless the result equals the kept list. For each refused change it records root plus path, without duplicates and ignoring case. None of this looks at the characters inside a name. A key like "Allowed\A\rB" is below an allowed key and survives the round trip through our own parser, so the check after writing passes. Another reader could still break that key line at the carriage return and see a different key.

Escaping control characters when writing is not a good fix. A key line in a .reg file has no escape syntax, and I can't assume every reader decodes escapes inside quoted value names the same way. Refusing the change is simpler. I check for any code unit below 0x20 in the path, and separately in the value name. If the key is allowed and has a clean path, and only the name is bad, I report "root\path\name" so the report says which value was dropped. If the path itself has control characters, or the key is not allowed, I report only the key, as now.

Raw control characters in the dropped list would break the report the same way they break the file, so I replace each one with its control picture, U+2400 plus its code. A carriage return becomes U+240D and a tab becomes U+2409. I map the characters before the case-insensitive duplicate check, so entries that differ only in their control characters stay apart. DEL (0x7f) is above the range and is left alone. I also move the file-reading helper out of the anonymous namespace as ReadRegFileChanges. That means a declaration in the header, which probably takes over the optional and vector includes I no longer need here. Whoever might call it elsewhere still needs a look.

The tests should cover a key line with a bare carriage return: the file stays untouched and the key is reported with U+240D. They should also cover several bad value names under one new key. Only the clean value should be imported, and each bad name should be reported under its key with its pictures. Comparing the joined dropped lists as strings gives a readable message when the test fails.